Start-up currently loads the songs on a separate thread while SDL, the display and the pictures are brought up. That split makes start-up harder to follow. It also adds a rule: every exit path has to wait for the songs to finish loading, or the program can be torn down with the loader still running. Start-up should go back to being plain and sequential, with sound, including the songs, fully ready after one call. The other start-up speed tweaks made alongside it should be dropped too.

Right now the sound start-up is split into two steps. `begin_sound_start_up` starts FMOD, loads the samples and launches `load_songs` on a `std::thread`. If no thread can be created, it loads the songs in place instead. `finish_sound_start_up` joins that thread, sets the pan separations and sets `cur_song` to 0. `start_up` has to call the finish step on both SDL failure paths before `std::exit`, and again at the end. Nothing may touch `song` between the two steps. This is fragile. If an exit path forgets the join, a joinable `std::thread` is left behind, and whether FMOD/libopenmpt tolerate loading off the main thread probably still deserves a look.

I'll fold everything back into a single `sound_start_up`. It loads the songs in a plain loop right after the samples, then sets pan separation 1.0 on `song[0]` and 0.0 on the rest, then sets `cur_song` = 0. The global `song_loader`, `load_songs`, the `<thread>` and `<system_error>` includes, and both header declarations all go away. In `start_up`, the begin call becomes `sound_start_up()` and all three finish calls are deleted. SDL failure paths then exit with sound already complete and no thread outstanding. Alongside this I'll drop the `load.skip_subsongs_init` ctl, passing null instead, and replace the chunked font reader with one `fgetc(f) & 0xFF` per byte. That keeps the rule that bytes past the end read as 255.

A test should check that `song`, the pan separations and `cur_song` are all set once `sound_start_up` returns. It should also check that songs that fail to load stay absent handles, and that both SDL error exits leave cleanly.